The word parsers for CSV dialect options ("comma", "tab", "char:X", "none", "all" and so on) live next to the core dialect type under conv/, yet they only exist to turn command-line text into settings. The dialect unit tests therefore pull in command-line parsing as well. I want the option-word parsing to sit with the command-line code, so the conversion layer covers only the dialect itself and its tests check only dialect behaviour. How users write these options and what they mean must not change.

Today the dialect test file includes both conv/csv_dialect.h and conv/dialect_options.h. Besides checking TCsvDialect defaults and reset, it has a DialectOptions.Words test. That test calls ParseReadDelimiters, ParseWriteDelimiter and ParseQuoteTargets on spellings like "comma,char:,,space", "char:|" and "all", and expects rejection for "comma,semicolon", "char:", "char:ab", "pipe" and "comma". These parsers turn user text into dialect settings, which is command-line work. Keeping them under conv/ ties the conversion library to CLI vocabulary.

I am moving dialect_options into the cli/ area. Its own source will include "cli/dialect_options.h", and the command front end that uses it will switch from the conv/ include to the cli/ one. I am not keeping a forwarding header in conv/, because it would hide the boundary I am trying to draw. Other files may still include the old path and still need a look, and the build rules probably need the source moved from the conv target to the cli target.

Once the parsers leave conv/, the dialect test file should no longer include their header or hold the Words test. It keeps only the TCsvDialect tests, ending at ResetRestoresEveryDefault. The Words checks should not be lost, though. They belong in a cli-side test that keeps every accept and reject case: the escaped comma in "char:,", empty and two-character char: forms, unknown words, and "none" and "all" giving an empty set and a full set. The Of helper those checks use probably has to come along too.